Today the router only offers bypass lists. There is no way to give one LAN device its own routing policy that says "this TV never goes through the proxy" or "this laptop always does". There is also no setting for what devices without a policy of their own should do. I want devices to be a managed resource. Each device is found by its MAC or IPv4 address and carries a name and a policy of direct, proxy or default. Alongside that I want a device_default setting that can be direct or proxy. The devices must be reachable through the HTTP API and the CLI, and bad input must be refused with clear messages that leave the stored configuration untouched. This works for both the JSON and UCI stores.

The Resources test suite already drives each API resource through a table of requests against both backends, JSON and UCI. It uses expected status codes, partial JSON matches and the `$new` placeholder for an id the server makes. Rules and subscriptions are covered that way. Devices need the same shared table, so any difference between the backends shows up at once. That is better than a separate per-backend test. It also fits that the model now has a Device type with a DevicePolicy enum, Settings gains DeviceDefault and a Devices list, and NewID learns the "d" prefix.

The first thing to pin down is creation. A POST without a policy should come back as "default". An id sent by the client must be ignored in favour of a generated one, the same way other resources behave. A PUT on `/api/devices/$new` that changes the address to an upper-case MAC and the policy to direct should answer with reconnect_required true. That is probably because capture rules must be rebuilt, and it is worth asserting here. The trailing flag in that row appears to mark the step that sets `$new`, but I should check how `run` treats it.

Most of the table is refusals, and each has to leave the stored configuration as it was. First, a duplicate of an existing MAC written with dashes and lower case is one case. CheckDevices compares trimmed, lower-cased addresses with "-" read as ":". The message names the positions as devices 1 and 3, which I take to mean the collision is detected between device 1 and the would-be third entry. Second, a CIDR is rejected because it is neither a MAC nor a single IPv4. Third, a missing address is labelled by the device name. Fourth, an unknown policy is labelled by the address and lists the valid policies. Fifth, an address containing "} accept" must fail. That one matters for UCI and for whatever writes firewall rules, because free text must never reach them. Its expected text ends in "...", which I believe the harness treats as a prefix match, and I need to confirm that. Sixth, a PUT to an unknown id gets 404. Seventh, a whole-list PUT with an id like "../d1" is refused because ids are limited in length and character set. Eighth, a list in which only the second entry is bad must reject the whole list. Ninth, device_default accepts only direct or proxy. Tenth, a devices list slipped in through `/api/settings` goes through the same validation.

Then there is the whole-list replace. Entries keep the order they were sent in, an existing id is kept, and an entry with no id gets a fresh one beginning with "d". I check that last part against stored() directly, so the id the store persists matches the one the answer returns. That covers the UCI round trip, where section names could otherwise drift from ids.

Finally, setting device_default to direct through settings should echo in the answer. Deleting `$new` then leaves only the 192.168.1.50 entry, and the stored DeviceDefault reads "direct" after the sequence. That confirms settings changes and device deletions don't clobber each other.

Elsewhere, the CLI gets devices, device-set and device-del. device-set looks up an existing device by id or normalized address, so it updates rather than duplicates. `set devices=` is refused with a pointer to those commands. The help text and a usage string are added, and the model needs the validation and the normalization. The CLI is tested separately against a live daemon. This table only covers the API contract shared by both stores.